Nothing checks that recalibration gives each base the quality of the right covariate. We want tests for that, and we want the context keying to be simple enough to trust. The cases that matter are reverse-strand reads, Ns, low-quality tails, a low base inside the read, mismatch and indel context lengths that differ, and cycles for the first and second mate. Today a base could take a neighbouring context or the wrong cycle and every existing test would still pass. Qualities would then drift without anyone noticing. Both sides should agree on one definition of "the last k bases in the direction of sequencing".

The applying pass in recalibratePass keeps one rolling key of the last max(km, ki) bases, with the newest base in the top bits. To get the context for one event length, it shifts the oldest bases out using shiftM or shiftI. The table builder in buildReadGroupTable works from the context text. It puts the first letter in the lowest bits and each later letter higher up. As far as I can reason it through, the two agree: newest on top, shorter context equal to the longer one minus its oldest bases. But that agreement depends on two different pieces of arithmetic matching, and on the key's top position depending on the larger of the two lengths. I can't convince myself by reading alone that it holds for every km/ki pair and every reset.

I want one convention that needs no shifting per length: the newest base in the lowest bits. The builder then folds each letter in as c = (c << 2) | index, so the last letter ends up lowest. The pass does key = (key << 2) | b, and the context of k bases is simply the key masked to its low 2k bits with maskM or maskI. Either length reads straight off the same key, and the `big`, `top` and shift values go away. The reset rule stays as it is. A non-ACGT base, or a base in a tail, restarts the count, and a base with fewer than k counted bases behind it falls to the "no context" cell.

For cycles, the pass currently carries indelCycles together with indelEdge and outside, and the edge bases are special-cased inside the loop. I'd like to precompute a per-position indel cell, indelCells, so the loop only indexes. The rule it has to keep is the one the cycle test will state: the indel qualities of the four bases at either end take no cycle. The callers that fill the ReadPass struct need updating to match, and that still needs a look.

The tests need a table whose answer can be read back from the output. I'll write context rows only, giving every context its own empirical quality, spread over 24 points around the overall 30 for mismatches and 45 for indels. Deletions get the reverse order from insertions, so the two can't be confused. First I learn each context's output quality by placing the context so it ends at base 10 of a forward 20-base read. Then I check that the contexts mostly come out distinct from each other and from "no context". The estimate rounds some neighbours together, so the check is a loose three-quarters bound rather than exact distinctness.

The random reads then have to match a model I derive independently. The model covers both strands, with complemented bases read from the far end. It covers Ns, tails of quality 2 at either end, and one low base in the middle that is not a tail and so still counts toward context. Bases below 6 keep their mismatch quality. I'll run the km/ki pairs {2,3}, {1,2} and {3,1}, so each of them is longer in turn.

For cycles, I'll write a by-cycle table for cycles -20 to 20, skipping 0. The model counts cycles from the sequenced start and makes them negative for the second of pair (flag 0x81). The test should pin the reverse-strand count from the far end, the four-base indel edges on both sides, and reads as short as one base, where every base is an edge.